When the window is already up and the record views (category tree, record list and preview) are placed into the content area, they are restyled at that moment. This probably shows as visible churn or flicker. The views should come into being in the area where they are displayed, so that placing them there later changes nothing visually.

Right now initDocuments creates m_pOuterSplitter with the main window itself as parent. The category list and inner splitter are children of that outer splitter, so the whole record-view tree hangs off the window. When it is later moved under the content holder, Qt reparents the widgets. Reparenting into a different parent chain makes the style and palette be worked out again, and that is the restyle. The simpler fix is to give the splitter its final parent from the start: use m_pContentHolder when it exists, and fall back to this when it is still null, in case initDocuments runs before the holder is created.

Adding the widget to the holder's layout afterwards then no longer changes its parent. Nothing is restyled, and the only visible step is the geometry update. The fallback keeps the old behaviour if the order of construction differs. I still need to check where the splitter actually gets inserted, and that m_pContentHolder is built before initDocuments on the normal path. Otherwise the fix never applies. A test should confirm that m_pOuterSplitter's parent is already the content holder right after initDocuments, before any layout insertion.